Ctrl-C always ends the run outright. A long action cannot be cancelled on its own, and it shows no progress. We want the first Ctrl-C during a watched action to cancel just that action. When a Ctrl-C is not for the action, the run should still end as it does today, with pending temporary files removed first.

Today discardPendingOutputsOnSignals installs onTerminatingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal the parent set to SIG_IGN. The handler discards the pending outputs, restores SIG_DFL, and re-raises the signal so the process ends by its default action. That handler sits in the anonymous namespace, so a new SIGINT handler in another file cannot reuse it. Its only choice would be to copy the cleanup-and-reraise steps, and the copy could drift from the original.

I will move the handler out of the anonymous namespace under the exported name discardPendingOutputsAndEnd, declare it in the header with a comment, and point the existing sigaction setup at it. The body stays the same. The interrupt handler in the action-watch code can then call it for the second-Ctrl-C case and whenever no action is being watched. A test should check that a signal still removes the pending files and that the process then dies by that same signal.